The save-under-failure tests cover only single-level saves: savePackLevel, and TLES's Save through its logic. The whole-pack rewrites, a change to the list of levels and a new pack written over an old one, are never run against failing write, fsync, close or rename, or against a full file system. They need the same guarantees: the old pack stays byte-identical, no temp.dat is left, the reason is reported, and the process saves once the fault clears.

The SaveFaults fixture runs every mode in MODES against every failing call in CALLS inside a child process using faultshim. MODES holds only "pack" and "editor", so the level-list change and the new-pack-over-old paths are never exercised this way. Adding "change" and "create" to MODES brings them into the existing grid of failing calls. Each test, such as EveryFailingCallLeavesThePackAndNoScratchFile, then asserts the same things for the new paths without duplicating the checks.

packPath currently returns the flat dir + "/pack.tlp" only for "pack" and gives every other mode the "Levels Packs" subdirectory. With more modes that default is wrong: only the editor keeps packs there. I reverse the test so "editor" is the special case and every other mode, including the new ones, uses the flat path. The child's code that dispatches on the mode string probably needs new branches that perform the level-list change and the whole-pack creation. I still need to check that part and update the header comment. The tests should confirm that each of the four calls and the full-disk case leave the pack unchanged, leave no temp.dat, report the reason, and allow a later save in the same process.